When the window runs in Spanish or German, Qt's own built-in texts, such as the standard "Close" button in dialog button boxes, still appear in English. Users should see those standard buttons in the same language as the rest of the window. For German this means "Schließen", for Spanish "Cerrar", and English stays "Close".

InstallTranslation picks a WindowLanguage from the system's UI languages and loads at most one translator. It uses the app's own quoravel_en.qm or quoravel_es.qm, and loads nothing for German. Strings that Qt itself provides, like QDialogButtonBox's standard button labels, are never translated because no Qt catalog is loaded. So a Spanish or German window mixes in English buttons. I want to split out a function that installs every translator a given language needs. For Spanish that is our own catalog plus qtbase_es, and for German it is qtbase_de, both taken from QLibraryInfo's TranslationsPath. English keeps only our file. InstallTranslation then detects the language and delegates to it. A translator that fails to load gets deleted and not installed, so a missing Qt catalog quietly falls back to English.

Having the install step take the language as an argument lets a test force each language without faking the system locale. The test should build a QDialogButtonBox with Close and compare the text with '&' stripped, since the accelerator marker differs per translation. Between cases the test must remove and delete the translators parented to qApp so they don't leak into the next case.